Reading a result archive has three problems today. The members are found only when they are named exactly Result.xml and SI.xml, but the files come from a platform that ignores case, so an archive holding RESULT.XML or si.xml fails to read. Files left in the extraction folder by an earlier, failed read of the same base name can be taken for the current file's. Two readers of files with the same base name, in different processes or threads, share one folder and can interfere with each other. Reading should work regardless of member case, and each read should see only its own file's contents.

ExtractResultFile sets ExtractFolder to the temporary folder plus the document's base name and unzips into it. It then joins fixed names for ResultXmlPath and SystemInfoXmlPath. Because the folder is never cleared first, an SI.xml left by an earlier failed read survives next to the new files, and the current test even expects that mixing. I will remove the folder before unzipping. Then I will resolve each member by trying the exact name first and, failing that, scanning the folder for a case-insensitive match in name order, so the choice is deterministic.

Clearing the folder does not stop two readers of the same base name from racing, so I want an advisory lock per base name, declared next to these functions. I won't keep the lock file in the temp folder, because an unpacked member could have the same name. It goes in a separate per-user lock folder, which mSystemFolder still has to provide. The lock uses flock. The holder unlinks the name before closing, and a waiter checks that the name still leads to the file it locked, retrying otherwise. Without a usable lock folder it holds nothing. Tests should pin down the mixed-case members and that a fresh read shows only its own files.